The library only writes sample frames from two separate arrays, one for the left channel and one for the right. That covers mono and stereo and nothing else. Files with more than two channels cannot be written or edited from caller data. Other parts of the work are adding interleaved loads and wider sample formats, so writes should match: a caller should be able to pass every channel in one interleaved array of doubles, frame after frame, and get exactly those samples written into the file.

Today `WriteFrames` fills the work buffer a block at a time through `codec.write`. That call takes `left`, an optional `right`, the frame count and `blockAlign`. The bytes that samples fill come to `codec.bits / 8` times one or two, depending on whether `right` is null. When that falls short of `blockAlign`, the block is zeroed first, so channels past the second come out silent. For a six-channel file there is no way to supply channels 2 to 5.

I'll add an `interleaved` flag to `WriteFrames`, defaulting to false so existing callers keep their behaviour. When it is set, `left` holds every channel, and `used` becomes the whole `blockAlign`, so no memset happens. I work out `channels` as `blockAlign` over the sample width. Offsets into `left` become `done * channels`, and `codec.writeAll` gets `n * channels` samples. I'm keeping this inside `WriteFrames`, with the work-block loop, the file offsets and the `WriteAt` call shared, rather than writing a second writer. The interleaved path then splits the file into blocks exactly the way the paired path does. `Change` gets a matching `interleaved` member, and `ApplyChange` passes it through. `Access::Create` apparently needs the same flag threaded into it, which I still need to check.

The channel count assumes `blockAlign` is a whole multiple of the sample width. That deserves a look for odd formats. I also need to confirm that every `Codec` implements `writeAll`. A test should write a three- or six-channel file interleaved and read it back interleaved, checking that every channel round-trips. It should use a frame count larger than one work block, so the `done * channels` offsetting is exercised. It should also confirm that mono and stereo writes through the old path are unchanged.